Importing a large suite2p recording throws data away today. Only the 1500 accepted ROIs with the most events become cells, and a recording is cut to its first 100000 frames unless a smaller window is asked for. Users with dense or long recordings lose real cells and real time, so their analysis is incomplete.

Every accepted ROI should become a cell, in ROI order. Every frame should be kept. When the cells come from several planes, each cell should record its plane. A file that declares more frames than the machine can hold, or that runs out of memory while importing, should fail with a clear message that suggests `--frames FIRST:LAST` instead of crashing.

Today `chooseFrames` caps an unbounded window at `kMaxFrameIndex` and adds a "kept frames 1..N of M" note. It rejects an explicit window that spans more than 100000 frames. `assembleRecording` then stable-sorts the accepted ROIs by event count and cuts the list to `kMaxCellIndex`. It records a note and adds "the most active" to the caption. It stores `CellCount` as int16. `detectEvents` hands out ROIs one at a time through an atomic counter to up to three helper threads and the caller. Each one copies a single row with `copyRow`, and the caller also reports progress.

These caps follow from 16-bit cell numbers and the frame index bound. Cell indices are being widened to int32 across the activity tables and row ordering, so the caps can go. Once they go, the real limit is memory. The Npy-backed matrix currently holds the whole array, and ROIs times frames of doubles can be far larger than RAM. So the trace has to be read from the file in pieces. Reading it one row at a time would be a read per ROI. Loading it whole, as now, does not scale.

I'll replace `copyRow` with `readRois(roi, n, first, count, out)`, which fills n consecutive ROIs into a ROI-major buffer. The dense matrix handles both layouts. A new `roiBlocks` groups the ascending accepted list into blocks whose span fits in `kTraceBlockBytes` as doubles. It aligns each block to the source's `roiGrain()` when at least one grain fits. Rejected ROIs inside a span get read along with the rest, and I accept that cost over many scattered reads. Two buffers, each sized for the largest span, let the caller read block n+1 while up to three workers find onsets in block n. Progress is reported once per block, and cancellation is checked before each block and throws `ImportCancelled`. A read failure is held until the workers have joined and is then rethrown. A worker failure can only be an allocation failure, so it sets a flag and becomes `bad_alloc` after the join.

For limits, `mostFramesPerRoi` takes half of physical memory from `sysconf` and divides it by four doubles per frame: two read buffers, the onset scratch, and one more copy a source may need to turn a block. If `sysconf` fails, it falls back to 1<<26. A declared length above that gets an `ImportError` that names the trace and suggests `--frames FIRST:LAST`, before anything is allocated. Frames are numbered as int32 from 1, so the window must also not exceed INT32_MAX-1. A `bad_alloc` from detection becomes an `ImportError` that gives the ROIs × frames size. Edge cases I need to handle: no accepted ROIs, which means no blocks and no reads; a single ROI longer than the block size, where the block limit is clamped to at least one ROI; and grain alignment shifting a block's first ROI below the first accepted ROI.

Elsewhere, `CellCount` becomes int32 and `NpyTraceMatrix` reads rows through `NpyFile`. Run folders without a combined view now open every plane. So when the layout reports planes, I fill `cellPlane` with a leading -1 for the unused index 0 and copy it to `model.SourcePlane`. The caption loses "the most active", and the default window no longer adds a note.

Tests should pin down the following. First, 1503 ROIs with ROI 7 rejected give 1502 cells in ROI order. A silent ROI is kept. The caption reads "1502 of 1503 ROIs, events" and there are no notes. Second, a recording of 100005 frames keeps all of them, has onsets at 1 and 100003, and has no "frames" in its caption. Third, onsets should match across block boundaries and for frame-major dense matrices. That last case probably deserves its own test.